The error-pipe reader in RedirectPort and the answers reader in StartedCommand each run their own nearly identical non-blocking read loop, with different buffer sizes and slightly different end-of-stream handling. This duplication makes the two drift apart. The wanted outcome is one shared reading path, with RedirectPort behaving as before: it echoes the command's stderr and keeps a bounded tail of it.

Today ReadErrors has its own read loop. It reads 4096-byte chunks from the error descriptor and retries on EINTR. When read returns 0 it calls CloseErrors and returns. When read fails for any other reason it simply returns. Each chunk is written to STDERR_FILENO and appended to m_errorTail, which is trimmed to kErrorTailBytes. StartedCommand::ReadAnswers repeats the same loop with a 1024-byte buffer. I want a single static helper on StartedCommand that drains a non-blocking descriptor into a QByteArray and returns false once every writer has gone. ReadAnswers then becomes a thin wrapper around it, and ReadErrors calls it the same way.

The new ReadErrors collects everything available first and then acts on it. If the helper returns false it closes the errors descriptor. The collected bytes are still echoed and appended, because a final batch can arrive together with the end of the stream. After that the tail is trimmed once, not per chunk. The final tail content is identical either way. A test should cover output split across reads, output arriving with EOF, and a tail longer than kErrorTailBytes.